The admin tables with painted rows are hard to use from the keyboard. Home, End and Page Up/Down do not move through the whole table. Return does not run a row's action. The context-menu key does nothing useful, and Tab walks cell by cell instead of leaving the table. The admin tables should behave like the app's other lists, so keyboard-only users can work them.

Right now AdminTableContent sets up its QTableView with fixed row heights, a stretched last column, left-aligned headers and fitted column widths, but it leaves keyboard handling to the stock view. With cells that are painted through the cell delegate, that means Tab steps from cell to cell. It also means Return and the menu key do nothing tied to the row's buttons. The conversation, favorites, contact, device, session and file lists are all getting the shared ListKeyboard helper. Attaching the same helper to m_table is far better than writing a key handler just for this table.

ListKeyboard is typed on QAbstractItemView, so a QTableView fits without adaptation. I attach it once in the constructor, next to the other view setup. Its lifetime follows the view.

Whether AdminCellDelegate exposes any row actions, and whether anything is connected to the table's activated signal, still needs a look. Otherwise Return only activates the row, and the menu key falls back to the table's own context menu.

A test should pin down that Home and End reach the first and last usable rows, and that Tab leaves the table.